The sign-in step keeps the author's password in memory while the wizard runs, and if the process crashes or is inspected, a dump can expose it. While this step lives, the process should not be dumpable, and the copies of the password the step makes should be overwritten once they are used.

Today ACAuthViewController holds only a SignInContext next to its view. It reads the e-mail and password from the form, checks them for emptiness, remembers them and posts them to the service. Nothing stops the operating system from writing a core dump, or another process from attaching, while the form or these copies hold the password. The form may keep the password for as long as the step exists, so the protection has to last exactly that long. Tying it to the controller's lifetime through a member NotDumpableScope object does that: the scope starts when the step is built and ends when it is torn down. Setting a process-wide flag at startup would cover much more than is needed, and toggling it around the request alone would miss the time the password sits in the field.

The member comes after context_, so it is constructed after context_ and destroyed before it. I need to check whether that order matters for the copies in the context. The class comment has to state both guarantees. The overwriting itself belongs in the .cpp, after remembering and posting, and it probably also needs the copy inside authenticationAnswered. A test should confirm the process is not dumpable while the step exists and becomes dumpable again after it is destroyed. If possible, it should also confirm that the password buffers are blank after use.